The player handles a single file at a time. The Open dialog accepts only one file. The "Open URL" menu item is hidden. Nothing is remembered between runs: no recent files, no typed addresses, no place in a half-watched file.

I want a play queue:
- Picking several files, or opening a playlist, queues them all.
- "Add to Queue…" appends files, and "Save Queue…" writes the queue as an M3U playlist.
- Next and Previous move through the queue, and a View > "Play Queue" panel shows it.
- Files handed over by the desktop or by another start of the program join the queue and play.

I also want a working "Open Address…", a "Recent" menu, and "Continue Where Stopped" with a way to start from the beginning instead.

Today `OpenFileName` does all the work. It loads the libraries, applies the disable flags, takes a new `FOpenSerial` and starts the open. `OpenFile` only converts the name and calls it. `btnOpenClick` passes along just the first selected file. `btnStopClick` calls `RUDuzivu->Stop(true)` directly. The MPRIS adaptor raises the window itself and stops the player itself. The window has no notion of a list of files and no record of what played or where it stopped, so every one of these features lacks a home.

I'll make the queue the entry point instead of attaching it beside the old open. `OpenFileName` becomes `OpenFiles({name})`, so opening one name makes that name the whole queue. The old open body moves into a private `StartOpen` for the queue's current entry. I could keep `OpenFileName` as the core and let the queue call it. But then the drop handler, the MPRIS adaptor and the single-instance hand-over would each need to decide whether to reset or extend the queue. Public `OpenFiles`, `EnqueueAndPlay` and `Enqueue` state that choice at the call site. For the same reason I move `Raise` and `StopPlayback` onto the window, so MPRIS and the Stop button share a single path, and a `QueueChanged` signal lets the panel and MPRIS follow along. The queue model itself, `TPlayQueue` in `player/PlayQueue.h`, stays outside the form. Recent names, addresses and resume positions come from `player/History.h`.

The history hooks need care about when a file is really "left" or "entered". `StartOpen`, `StopPlayback` and the destructor all call `LeaveFile` first, so the outgoing file's position is saved before anything replaces it. `LeaveFile(true)` forgets the place instead, for a file that played to its end. Entering is harder, because opens are asynchronous. I record `FOpeningName` when the open starts, and `OpenDone` calls `FileEntered` only when `AOpenSerial == FOpenSerial`. That way a slow, superseded open never lands in the recent list or resumes the wrong file.

Addresses are not local files, so `FPlayingFile` is an `std::optional<TFileIdentity>`. `FLastPosition` starts at -1, meaning nothing has been reported yet. For an address, the title and status show the whole string rather than a file-name part. Names stay as bytes throughout, so a name that is not valid UTF-8 still works. The history members are constructed with an empty folder and 0. Probably `LoadHistory` gives them their real folder and limits afterwards; I need to confirm that when writing it. Playlist expansion happens once, in `ExpandPlaylists`, before names enter the queue.

Several other pieces change with this:
- The File menu gains the visible "Open Address…", a "Recent" submenu filled on `aboutToShow`, "Add to Queue…" and "Save Queue…".
- The second menu gains Next, Previous and a checkable "Continue Where Stopped", saved to `QSettings`.
- View gains "Play Queue".
- A hidden "From the Beginning" button sits in the status bar.
- MPRIS reports the opened URI schemes from a shared list instead of only `file`.
- The end-of-file path has to try `PlayNextAtEnd` before stopping or closing. How it interacts with close-at-end still needs a look.

Tests should pin down the following:
- Choosing several files builds the queue in order and plays the first.
- Next and Previous respect `CanGoNext` and `CanGoPrevious` at both ends.
- `Enqueue` leaves the current entry alone, while `EnqueueAndPlay` plays the first new name.
- A playlist file expands to its names.
- A saved queue reads back as the same list.
- A file stopped midway resumes from its place, and one played to its end does not.
- A superseded open never enters the recent list.